Writing an output file beside the user's files goes through disk calls that report failure in scattered ways. Each step has its own outcome enum, and the reason travels in a string passed by reference. That string is easy to read stale, to overwrite, or to forget to check, and "cannot tell what this is" hides inside the file kind. Every disk step used here should return either its value or a failure with a reason and a kind (taken name, unrefusable rename, plain failure). The output code should also ask only for the disk abilities it actually uses. Messages and behaviour stay as they are.

Today this file works against one broad `Disk`. Each step answers in its own vocabulary. `WriteNewFile` and `Reserve` return `Reservation` (reserved, taken, failed). `Rename` returns `RenameResult`, which adds `CannotRefuse` for filesystems like exFAT through FUSE. `ReplacePlaceholder` returns a bool. `RenameReplacing`'s answer is ignored, and only the string is relied on. `KindAt` folds "cannot say" into `FileKind::kUnknown` and puts the reason in an out-parameter. `Contents` clears the bytes on failure and leaves the caller to test whether `error` is empty. `WriteOutput` shares one `error` string across the kind check, the move and the audit, so a reason left by `KindAt` sits there until something overwrites it. None of this is wrong yet, but keeping it right depends on discipline at every call.

The cause is that outcome and reason are two separate things the caller has to keep together. I want each call to return a single result: it is either ok with a value, or it gives a `DiskError` with a kind and a reason. Three kinds cover what callers branch on: `kNameTaken`, `kCannotRefuse` and `kFailed`. I considered keeping the enums and merely attaching a reason to them, but every caller would still switch on a different type. With one shape, the pattern "ok, or a taken name, or anything else" reads the same everywhere. The same reform lets me split the disk by role. The reading side becomes `CollectionDisk`, used by `WhyNotWritable`, `SpellingsOf` and `Contents`. The writing side becomes `OutputDisk`, used by `WriteTemporary`, `MoveIntoFreeName` and `WriteOutput`. `WriteOutput` passes its disk on to `WhyNotWritable`, so `OutputDisk` probably has to offer the reading side too, and I need to confirm how the two headers relate.

The behaviour has to carry over exactly. `WriteTemporary` still tries numbers 1 through 1000. It moves on only when the name is taken, returns any other failure at once, and ends with "no free temporary name beside it". In `MoveIntoFreeName`, a taken name from `Rename` or from `Reserve` still reads "the name was taken meanwhile"; a small helper does that wording so both places agree. When the rename cannot refuse, it falls back to reserving the name and then replacing the placeholder. If that replacement fails, it still removes the empty file and reports the reason. `Contents` now returns the failure itself, so no caller can mistake partial bytes for a file.

In `WhyNotWritable`, a failed kind lookup now answers before the missing-file check, with the same "cannot tell what … is" message. That is equivalent, because a failed lookup was never `kMissing`. In `WriteOutput`, I only need to know whether the name is free. A lookup that fails counts as not free, and the code then falls into `WhyNotWritable`, which reports the reason as before. For that I use `KindOrUnknown` from the file-reading helpers, which probably maps a failure back to `kUnknown`. The include of `files.h` gives way to `file_reading.h`, which presumably now holds `ReadFileInPieces` and that helper.

Elsewhere, the file primitives (`KindOf` and others) and the system disk have to return the new result type. `FakeDisk`'s `Rename`, `Reserve` and `ReplacePlaceholder` need the same treatment, ideally with shared error constants and a `Move` helper. `Mover::MakeFolders` and any other caller of the old enums need rewriting, and `FileKind` has to move out of `files.h`. I should check that nothing still switches on `Reservation` or `RenameResult`.

Tests against the fake disk should pin these cases down. A taken temporary name is skipped and the next number is used. A name taken between the check and the rename gives "the name was taken meanwhile", both through `Rename` and through `Reserve` on a disk that cannot refuse. A failing `ReplacePlaceholder` leaves neither the placeholder nor the temporary file behind. A failing `RenameReplacing` now reports its reason and removes the temporary file. An unreadable existing file under `--replace` reports "cannot read …".